The offline render report's plug-in true peak is wrong. It shows only whatever the meter reads after the final block, and that reading decays block by block, so a loud peak early in the file is under-reported. The report should give the highest true peak the plug-in's meter reached during the whole render. Separately, integer WAV output above full scale clips silently. The user should get a warning that says how many samples clipped and that a 32-bit float file would keep them.

Right now the end-of-render callback reads both integratedLufs and truePeakDb from the processor once, after the last block. That works for integrated loudness, since it accumulates over the whole render. The processor's true peak is different: it drops by 0.4 dB per host block. A single read at the end therefore reports a decayed tail rather than the render's maximum. I will sample truePeakDb in the progress callback that renderOffline already calls as it goes, and keep a running jmax in the report, starting from -90 dB, which is the meter's idle reading. That way a render that never measures ends at idle and not at 0 dB. This needs the progress lambda to capture report and processor by reference, and the end callback then keeps only the LUFS read. Holding the peak in the processor itself would change what the live meter shows, so tracking it in the render loop is the smaller fix. One caveat: the maximum can only be as fine-grained as the progress callbacks. If renderOffline calls back less often than once per block, a short peak could still partly decay. I should check that before relying on it.

For clipping, the sink can now report getClippedSamples(). When it is nonzero, I add a warning next to the non-finite one that gives the count, format.bitDepth, and the -b 32 hint. A test should render a file that exceeds 0 dBFS early and then goes quiet, and assert that the reported peak matches the early peak. A second test should check that a 16- or 24-bit render over full scale produces the clipping warning and a 32-bit render does not.